Parsing a medium description that has non-ASCII bytes outside quoted strings and comments can crash the TOML reader. Debian's toml++ 3.3 hits an unreachable branch. Such files should instead be refused with a normal description fault that gives the file and line, while non-ASCII text inside strings and comments stays accepted.

Right now Parser::Parse hands the whole text to toml::parse and turns a toml::parse_error into a fault naming the file and line. When a byte of 0x80 or above stands bare, Debian's toml++ 3.3 asks whether that character is blank and lands in an unreachable branch. So there is no parse_error to catch. TOML only permits such characters in quoted strings and comments. I therefore scan the text before calling toml::parse, skipping comments and the four quoted forms. I track newlines inside multi-line strings and backslash escapes in the double-quoted forms. The first bare high byte fails with its line and the message "characters beyond ASCII belong in quoted texts or comments". Catching the problem afterwards cannot work, because the crash happens inside the reader.

Edge cases are unterminated strings, which must stop at the end of the text or line, and escaped quotes. The test in MediumTest puts ä in a comment and in a literal string so those stay allowed. It puts a bare character after the value on line 3 and expects "m.toml:3: characters beyond ASCII".